Each kill test makes its own uniquely named scratch folder in the system temp directory and removes it afterwards, all written by hand. I want that handled one shared way, so every test gets a fresh folder that is reliably cleaned up without repeating the boilerplate.

Right now the LogKill fixture builds a "zv-logkill-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and throws std::runtime_error if that fails, stores the result in folder, and calls fs::remove_all in its destructor. The report and history kill tests carry near-identical copies. The history test is worse off: it removes its folder only on its last line, so a failing ASSERT probably leaves the folder behind. A small RAII helper in support/temp_dir.h that creates the folder on construction and removes it on destruction fixes all of them at once.

In this fixture I keep the name folder as a const reference to temp.path(), so the test bodies stay untouched. Declaration order matters: temp must be declared before folder, because members initialize in that order and the reference has to bind to a path that already exists. The reference stays valid because the fixture is never copied or moved. The helper should probably still fail loudly if it cannot create the folder, just as the old constructor did. The report test can hold the helper directly and call folder.path(). The tests themselves are the check: they should pass as before and leave no folders in the temp directory.